The delay-based effects each carry their own copy of the same wrap-around, linearly interpolated buffer read: the reverb has one and the loop buffer has another, with the same edge-case guard written twice. Every saturation stage (reverb feedback, loop recording, tape drive, final output clip) also calls the standard library tanh directly. I want one shared ring read and one shared saturation curve used everywhere, so the stages behave the same and a fix lands in one place. The audio path must still never allocate or lock. While editing these headers, bring them in line with the project's formatting style.

Right now the reverb reads each of its four delay lines through a private readTap. It takes a float position, reduces it with std::fmod by lineSize, adds lineSize back if the result is negative, and splits it into an integer index and a fraction. It also guards against a tiny negative position plus the length rounding up to exactly the length, then interpolates linearly between that sample and the next, wrapping the next index to zero at the end. The loop buffer's readAt does the same thing step for step against its own ring size. The differences are variable names, how the wrap of the next index is tested, and readAt caching the first sample. Two copies of a subtle boundary guard invite drift, so both should go through one helper in a shared ring buffer header.

For the helper to be shareable it can't depend on a class member like lineSize. It has to take the buffer and the position and derive the length from the vector itself. That is fine for the reverb only if each lines[i] is sized to exactly lineSize, which is probably how prepare allocates them, but I need to check, because the write index still wraps against lineSize and the two must agree. The loop buffer raises the same question between size and the lengths of left and right. Once the helper exists, readTap and readAt are deleted rather than left as thin wrappers, so nothing can fall back to a private copy.

The tap position in the reverb is the write index minus the modulated delay minus 2.5 times the LFO swing. It routinely goes negative and lands on fractional values near zero, which is exactly where the rounding guard matters. The shared read has to keep the same rules: a negative wrap, an index equal to the length mapping to zero, and the neighbour after the last sample being the first. The pre-delay line keeps its own integer read, since that has no fractional part.

The saturation calls are the second kind of duplication. The reverb feedback uses 1.6667 times tanh of 0.6 times the input, loop recording uses 1.25 times tanh of 0.8 times the input, the tape stage uses tanh of drive times signal divided by drive, and the processor clips the final mix with tanh. I'll route all of them through one shared tanh function in its own header and leave the scaling constants around each call alone, so gains and headroom don't move. The existing flushed and isfinite checks stay after saturation, since denormal and non-finite protection is still needed whatever the curve does internally.

The other edits are mechanical. The reverb, loop buffer and tape headers need the new includes, and the processor's output stage switches its two calls. I'll also apply the formatting conventions the rest of the code is moving to: a space before call parentheses and no space before brace initialisers. That pass must be whitespace only, including the reflowed mixing-matrix initialiser, whose four sums and differences of a, b, c and d stay identical.

Tests should pin down three things. First, the shared ring read must give the values the old code gave at the awkward positions: exactly zero, slightly negative, just below the length, large negative multiples, and fractions straddling the last-to-first wrap. Second, the shared tanh must be odd, bounded by one in magnitude, and close to std::tanh across the range the stages feed it. Third, processBlock must stay free of heap allocation and mutex locking now that it calls these helpers. The new test executable counts allocations and pthread mutex calls made inside processBlock, and it should report zero of both.